Mail delivery is all or nothing today. If the server refuses one recipient, the whole notification fails with that server's reply code, and nobody gets it. A temporary refusal is not kept for a retry. A client-side mistake, such as a mistyped setting or a missing password file, simply loses the alert. Display names in To and Cc come out empty. A server that never answers QUIT can hold a delivery for minutes.

Instead, each recipient should be delivered, deferred or failed on its own, and the result should say which. `tarnalert mail test` should try the settings without keeping anything, and should be able to show the conversation with login data hidden.

At present one refused RCPT ends the whole delivery. The result code is the server's own reply, 550 or 451, and the text reads "refused RCPT TO:<...>". The server receives nothing, even for addresses it accepted. A refused login likewise comes back as a bare 535 rather than as one of our own failure codes. Headers keep only the address, so "Lead Nord <lead@example.com>" turns into " <lead@example.com>" in To. When the settings are wrong, the result is an error and nothing is kept, so an alert raised while TARNALERT_MAIL_TLS is mistyped is simply gone.

The cause is that the transport treats the envelope as a single unit. I want the accepted recipients to get the message in one transaction. Each refused address should then be handled alone. A 4xx reply goes to the outbox deferred queue, as a message whose envelope holds only the deferred addresses. A 5xx reply goes to the failed directory as the message plus an .error record that carries the server's reply. Re-sending the whole message later, which the current shape invites, would give duplicates to those who already have it. The result then needs more structure than a code and text. It needs the delivered list, where the kept copy went, and one note per address, giving its kind, its role (To, Cc or Bcc) and the server's reason. The code stays 451 when anything waits and 550 only when every address is refused for good.

Mistakes on this client get the same treatment. A login the server refuses, a bad TLS value, or a missing secret file becomes our settings-wrong code, with the server's 535 kept in the text. The notification is kept for the flush, and the text starts with "deferred for a retry as <path> (tarnalert outbox flush): ". A request that cannot be sent at all, with no valid recipient, must not be kept, because no repair of the settings helps it. Addresses that are left out and a sender replaced by MAIL_FROM should also become notes, so callers can report them. Display names, including quoted ones with commas like "Cc, Team", must reach the headers.

`tarnalert mail test` calls env->DeliverEmail. With the change above, a failing test would leave a message in the outbox, which is wrong for a dry run. So the command needs its own probe path that delivers once and keeps nothing. Optionally the probe should hand back the SMTP conversation. In that conversation the AUTH exchange must be replaced by "[login data hidden]", so neither the password nor its encoded form can leak into a terminal. The command also gains from and subject options, and it prints the notes.

The QUIT hang is libcurl waiting about two minutes for a reply that never comes. The configured MAIL_TIMEOUT has to bound that step as well.

The tests should pin down all of this. For refusals I run each case in a fresh TestEnv so that outbox directories do not mix, copying CLIENT_NAME, MAIL_TLS and MAIL_URL across. For each case I check the code, deliveredTo, the envelope the server saw, the kind, role and reply prefix of every note, the decoded envelope of the deferred copy, and the failed record with its error. The settings table should check that a copy is kept exactly when the code is settings-wrong. The silent-QUIT test runs in a forked child with a deadline, so that a regression kills the child instead of blocking the suite. The probe test checks the expected conversation lines and the absence of secrets, and checks that a failure from a wrong password file or TLS value leaves the deferred directory empty.